In the multi-video playlist dialog, a user whose playlist holds only Flash videos has to make each Mp4 copy somewhere else and then locate it row by row. Users want one command that makes every missing Mp4 copy and fills the rows, showing progress while it runs. This keeps older Flash playlists playable in HTML5 browsers.

Today the multi-video dialog offers only locate buttons for video files (cmdFLVFiles, cmdMp4Files, cmdWebmFiles). Each one hands off to PlaylistEditor through the table in connectCommands, and nothing in the dialog can produce an Mp4. I plan to add a button next to the locate buttons, in the files grid, labelled "Make missing HTML5 co&pies". Its enabled state comes from the editor in showEditor, in the same way mp4FilesEnabled drives cmdMp4Files. Whether each row needs a copy, and whether the new file goes in the Mp4 folder or beside the Flash videos, is a decision for the editor. The dialog only supplies the progress window: it passes a callback that runs FrmHtml5Copies over the batch.

I am not putting one progress window around each row, and I am not copying the single-video dialog's per-file flow. A whole playlist should sit behind one window so the user can follow it and cancel in one place. This needs a private makeMissingCopies helper and a cmdMakeCopies member. The editor also needs makeMissingCopies and makeMissingCopiesEnabled, which I still have to check or write. Tests should confirm that rows which already have an Mp4 are left alone, that the button is disabled when no row needs a copy, and that rows are filled with the new paths after the run.